The kelvotest tool runs register and I2C commands but still does nothing when asked to spin the motor, report scan lines, or print status. Those requested actions should run during the normal action pass, so the tool can exercise the motor and query the device's state.

RunActions currently calls RunRegisterCommands and RunI2cCommands and then reaches a placeholder for motor, scan lines and status. Whatever options a user passes for those are accepted but have no effect. The procedures belong in a separate motor_status module, mirroring how i2c_commands is split out. I include its header and dispatch from RunActions, keyed on the parsed option globals. The parser probably sets gMotorRevolutions, gLinesFlag and gStatusFlag, and I still need to confirm that. Dispatching here keeps option parsing apart from execution, the same as the existing register and I2C calls.

The edge case is the sentinel values. Motor revolutions use -1 for "not requested," so a count of 0 still runs the motor command. The two flags run only when nonzero. The order is fixed: motor, then scan lines, then status, so status reflects any motion before it. The scan streaming placeholder stays for later. A test should confirm that each action runs only when its option is given, and that revolutions of 0 is passed through.